Level descriptions lay out a path or a hull as one long line, `path x y x y … loop` or `hull x y … loop passthrough heroonly`. That only suits a single outline of 2 to 64 points, and an object gets at most one hull line. A hull made of several separate chains cannot be written, and long paths make unreadable lines. Wanted instead: a path written as one `point x y` line per vertex, then an optional `loop` line. Each `hull` line adds one chain of points, and `hull closed …` closes the first chain. The terrain takes no hull. Errors should say exactly what is wrong.

Today `outline` serves both `path` and `hull`. It reads every word after the key. Numbers become coordinates until one of the finishing words turns up: `loop`, plus `passthrough` and `heroonly` for hulls. It then demands 4 to 128 numbers in pairs. A path must have no vertices yet. It gets the points, is closed on `loop`, and has `onEdited` called. A placed object must have no hull yet. It gets one created, typed SOLID or PASS_THROUGH, flagged hero-only if asked, filled, and closed on `loop`. So each object holds one outline written on one line. The error for any stray word is a catch-all, "neither a coordinate nor a word that ends the …", which does not say what was meant.

The need is for outlines that are not a single ring. A hull can be several chains, and `addHullPoint` already takes a flag for whether a point joins the one before it. The scenes I want to describe mix things like an open ledge on a moving platform and a closed box around a blastable rock. Paths also read far better one vertex per line. So I am splitting the grammar by object kind rather than keeping a shared `outline`. `point` and `loop` apply only to a `BezierPath`. `hull` applies only to an `A99Object` that is not `Terrain`, because the terrain describes its ground in its own way.

I am also pulling number reading into a small helper, `numbers`. It takes every word from a given position and fails with "is not a number" or "lies beyond what a level file holds" when a value exceeds `kFloat16Max`. Both `point` and `hull` use it, which gives each bad word its own clear message.

`point` must carry exactly two numbers. It is refused once `bLooping` is set, since nothing should follow a closed loop. `loop` takes no further words and needs an open path of at least two points. `hull` takes an optional leading `closed` and then an even count of at least four numbers, so two points or more; there is no 64-point ceiling now. Each `hull` line calls `local_createHull` and then appends its points, with the first point of the line left unjoined so it starts a new chain. That relies on `local_createHull` handing back the existing hull on a second call, which I still need to confirm. The same call also needs a look for whether it always produces a hull, because the old null check goes away. `closed` is allowed only while the hull is still empty, since `closeLoop` closes the whole outline rather than one chain. The `passthrough` and `heroonly` words are dropped here, so hull type and hero-only behaviour fall back to whatever the hull defaults to. Those may still be settable through the hull's properties, which needs checking.

Paths no longer get `onEdited` after each point. Their segments and `totalLength` must still be worked out before play, probably when the object is finished or the level is stepped, and I have to verify that rather than assume it. `apply` now routes `point`, `loop` and `hull` to the new handlers and drops the `path` key.

The builder test moves to the new syntax. It needs a playing area, terrain, hero and house, then builds an open three-point `ride` path with two segments and a length between 699 and 760, and a closed `ring` with three segments. A `PathPlatform` on `ride` gets an open two-point hull, and a `BlastableObject` gets a closed four-point hull. Besides that, it should pin down the errors: a point after `loop`, `closed` on a second chain, a hull on terrain, and an odd coordinate count.